Sorting a very wide folder's children by size is slow. Each name given to the tie-key step is a freshly allocated string. After the sort, the record list is allocated on the same thread. Listing such a folder largest-first should cost little more than listing it as it lies.

Today sortBySize feeds listOrder a lambda that returns came[i].displayName() as a new QString for every child. NameKeys::add takes a const QString&, so every name costs an allocation even though most are plain. Then sortedChildren hands the sorted refs to childRecords, which builds and returns a new list of ScanNodeRecord. For a million children, making that list alone is a noticeable cost, and it runs after the mostly single-threaded sort finishes. I want a displayName overload that writes into a caller's scratch QString and returns a QStringView. NameKeys::add should take a QStringView, and each half of the key-building keeps its own scratch, since the halves may run on two threads.

I also want a childRecords overload that fills a list already sized to children.size(). Then sortedChildren can resize the records on a second thread while the sort runs. Below 20000 children two threads are not worth it, so there I sort and resize in sequence. The records must be sized before childRecords fills them, and both code paths need that. A test should check that sortedChildren on the wide folder returns every child whole, with its own id, path and size, in exact largest-first order.